When the machine has no address on the local network, the port-changed alert shows an empty URL. It should name the address the server can actually be reached at from this computer, the same loopback address that is printed at launch, so the user is never told the URL changed to nothing.

Today printServingURL works out the address itself. It takes the server's hostURL and, when there is none, falls back to URLWithHostName on localIPv4Address, which is the loopback case. portChangedMessage only asks m_httpServer for hostURL. Without a network address the server keeps no host name, so the message formats an empty string. The launch output and the alert therefore disagree in exactly the case where the alert matters most.

I'll move the fallback into one const accessor, servingURL, which returns nullopt when there is no m_httpServer, and have both callers use it. I prefer this to copying the fallback into portChangedMessage, so the two places cannot drift apart again. portChangedMessage keeps its null-server guard through the accessor, and printServingURL gains the same guard. The header needs the accessor declared, the core URL include added, and its comments updated.

A test should start the server with no host name set. It should check that servingURL exists and ends with the server's port, and that portChangedMessage embeds that exact string. It should then check that the host-name path still works.